Transforms (TA1, TA2, TB1, TB2, TGen) disagree on what a call sees when the caller's function or estimator changes the transform's own lists or rebinds its function mid-call. Every call, serial or pool, should work with what it held when it began.

Today this header declares copy_of, a list snapshot that several transforms use, but not consistently. TGen::transform in mode B indexes the tobjects_ list itself rather than a copy, so an estimator that clears that list moves what later candidates read. TA2's pool path re-reads self.attr("fun") for each pair, so rebinding fun mid-call splits one call between two functions, while its serial path uses the fun taken at the start. I want one rule, stated once here: a call takes its candidate list, fitted objects and function at its start, and any change shows from the next call on.

The snapshot is useful beyond transforms, for example NewColumns naming inputs, so I move it to the shared utility header as list_copy. This header's declaration goes, and every caller switches to the new name. Tests should clear tobjects_ and rebind fun from inside a call, in serial and in pool mode, and check that the output is unchanged and that the next call picks up the change.